The document list kept by the reader is becoming the packed list: documents live in an arena and are reached through 8-byte handles, under the name the dense list used to have. The benchmark that compares memory layouts of the register in memory no longer builds after this. Its "dense" variant relies on the old list of plain records. Its "compact" variant names a type that no longer exists. The benchmark should keep measuring all three layouts on the same documents, so the numbers stay comparable with earlier runs.

Today the benchmark file loads a generated Bolt or JPK_V7M register once through the real reader. `wczytaj` returns what the reader filled, typed as `ListaDokumentow`, and `zrodlo` keeps it in a function-local static. Everything else treats that list as a vector of `Dokument` records. `bajtyGestej` multiplies `capacity()` by `sizeof(Dokument)` and adds the heap strings. `krokBudowyGestej` copies records with `push_back`. `krokOdczytuGestej` reaches fields through member pointers, and `krokZmianyGestej` assigns `symbolKontrahenta` directly. The compact variant is the separate `ZwartaLista` from `model/zwarta_lista.h`, and the in-place variant is a local `ListaWMiejscu`.

The model now renames the packed list to `ListaDokumentow` and moves its header to `model/lista_dokumentow.h`. The reader now produces that packed list. So the name the benchmark uses for the dense baseline means the packed list, and the old compact name is gone. Nothing in the model keeps the plain vector of records any more. The other tool that printed dense and compact byte counts side by side is dropping its dense count and keeping only `bajty()`. The benchmark, though, exists to compare layouts, so it still needs a dense baseline of its own.

I'll declare the dense list locally as an alias for `std::vector<Dokument>`. I'll use it everywhere the old dense type appeared: `wczytaj`, `zrodlo`, the three dense steps, and the source parameter of every build step, size-check lambda and `zmierzBudowe`/`naLiscie`. Every use of `ZwartaLista` becomes `ListaDokumentow`, including the comments that describe the compact variant. I could instead keep the source as the packed list and build the dense variant from it in `krokBudowyGestej`. But then the dense build step would time unpacking as well as copying records. It would also no longer match how the other variants are fed. Keeping the dense source means the three build steps measure exactly what they measured before.

That leaves `wczytaj` to turn the reader's packed list into the dense one. I'll reserve the exact size and push back `d.rozpakowany()` for each `ZwartyDokument`. This runs once, inside the static initialisation in `zrodlo`, before any timed loop, so it adds nothing to the measurements. Each unpacked `Dokument` owns its strings, so the dense copy does not depend on the reader's arena, which is freed when `wczytaj` returns. The temporary directory and the reset of `poleNazwyPlikuWyjsciowego` and the working directory stay as they are.

The rest of the compact path needs only the rename. `krokBudowyZwartej` still packs a reused working `Dokument` per document. `krokOdczytuZwartej` still iterates `ZwartyDokument` by value. `krokZmianyZwartej` still unpacks and repacks. The new list is copyable now, but `naLiscie` only builds and moves lists, so that should not change behaviour. It is worth checking that the fresh copy made for the change measurements still uses the build step and not a copy constructor. A copy would now repack every document, which is a different cost.

For verification, I'll rely on the checks the benchmark already has. The size check must still match `liczbaDokumentow()`, which catches a lost or duplicated document during the new conversion. `zgodnaZeZrodlem` still compares every text and amount bit for bit between the dense source and the compact list built from it. That now also covers a full round trip: the reader packs, `wczytaj` unpacks, the benchmark packs again. Both registers should run without "zła liczba dokumentów" or "lista zwarta różni się od źródła", and the dense byte counts should look like before.